The preview window gives the operator no sign of which data file the protocol was built from, and no lasting confirmation when a print, save or export finishes. The keyboard shortcuts the preview already accepts are not named anywhere in the interface. The operator should be able to see the source run in the title, read a short notice in the status bar, and find each key beside its command.

The header of the preview form today has the report, its tool bar, the full-screen state and updateCaption, but nothing about the document's file. The caption can only be built from the report itself. The report form that opens the preview knows the data file path. So I want a public SetDocumentFile that stores the name in a new documentFile_ member, and updateCaption will put it in the title beside the report's name. I also want a public ShowNotice that writes one line to the status bar and keeps it until the next one. The report form can call it with a warning about the data, and the preview control's Notice signal can be connected straight to it when a print, save or export finishes.

For the keys, I am adding a private showShortcuts that is called once from the constructor. The preview control's key table and the window's own key handling still do the actual work. showShortcuts sets the shortcuts of eleven commands with Qt::WidgetShortcut context, shows them in the right-click menu, adds each key to its command's tool tip, and names Esc in the cancel button's tool tip. A tool-bar button never takes the focus, so the widget shortcut never fires by itself and cannot act twice. Tests should check that the caption contains the file name, that a notice stays on the status bar until the next one, and that a command's tool tip names its key.